When an existing network database cannot be read, the error message sometimes ends with an operating-system reason in parentheses that has nothing to do with the actual failure, which misleads users. The message should give only SQLite's own explanation of the failure.

In Store::openExisting, when the probe's return code is not SQLITE_OK, SQLITE_ROW or SQLITE_DONE and its low byte is not SQLITE_ERROR, we call failFile with "cannot be read: " plus systemReason(db). That helper takes sqlite3_errmsg and, if sqlite3_system_errno is nonzero, appends the generic_category message for that errno. The trouble is that sqlite3_system_errno reports the last OS error SQLite saw on the connection, which is not necessarily tied to the code we are reporting. It is probably left over from some earlier internal file access, so the parenthetical can name a reason unrelated to the real problem.

Trying to filter errno values by result code would mean guessing at SQLite internals, so I am dropping the helper and reporting sqlite3_errmsg(db) directly, which already describes the failing code. Before deleting systemReason I need to check for any other callers. The fallback "is not a network database of this program" path stays as it is. A test should open a database that cannot be read, for example a file or folder without write permission, and assert the message is exactly "cannot be read: " followed by SQLite's message, with no parenthetical.